When a mail check through a desktop (online) account fails because the server's certificate is not trusted, the user gets only a bare library error. No offer to trust the certificate appears, and so that account cannot be used with a server whose certificate the system does not accept. The user should get the same trust prompt as for a typed-in server, naming the account's server. Once accepted, the certificate should be pinned for that server on later checks.

Today finishCheck sends a failed connection by user action to reportConnectFailure only when no desktop account is in use. For a desktop account it calls showLibraryError(outcome.failure), so a certificate failure leaves the user with no way to trust it. The blocker is that the desktop account's server address is resolved inside MailCheck::run, from desktop->serverAddress(), and the caller never sees it; started.server is the server field, not the account's. I'll record that address in a new Outcome.server and pass it to reportConnectFailure, with tlsDemanded false because TLS for such an account is the service's to demand, not ours. That is better than deriving the server again in finishCheck, because the outcome names exactly what the library was given.

Trusting alone isn't enough: on the next check the pin must reach the library. In checkDesktopAccount I'll look up the chosen account in the listed accounts, take its serverAddress, read the pin through ServerTrust::keyOf, and call SetPinnedCertificate with ServerTrust::pinText, passing null if nothing is pinned. If the server moves between listing and checking, the stale pin simply won't match, and system trust applies. The test uses an OAuth2 account on a non-default port. It sets up a certificate error and accepts the one prompt, which must name the host. Then a successful check must pin the fingerprint for a host text containing host and port.